The search code depends on the engine's command layer. The periodic clock-and-input check and the perft driver both call into the engine, and so does the time-up test. The engine's state, time-control variables, move deadline and search-stop reasons all live on the engine side. As a result the search cannot be built or run, for example in a test or a perft run, without linking the whole command loop. The search should own the clock and input state it consults and depend on nothing in the engine. A search run with no engine attached should simply read no input.

Right now the engine file defines MovesPerControl, MovesToGo, Increment, MoveBudget, SearchStart, BudgetGeneration, MoveDeadline and InputStop, plus TimeUp. The engine header declares EngineState, the EngineStateValue enum and the SearchEffect enum. CheckTimeAndInput, in the search's state file, includes the engine header. It calls InputPending, then PollInput, and then TimeUp. PerftStopped calls InputPending and then PollInput too, but not TimeUp. So the dependency runs from search to engine, which is backwards, and the search can't stand alone.

My plan is to move the definitions of the time-control variables, MoveDeadline, InputStop and TimeUp into the search's state file, and their declarations and both enums into the search header. TimeUp itself stays as it is: pondering never times out, MoveDeadline is a hard stop, and the budget only applies after depth 2. EngineState has to move too, because TimeUp reads it. LastOwnClock, SearchResult and PonderRecord stay in the engine, since the search doesn't need them. For input, the search should call through a function pointer, ReadSearchInput, which defaults to a lambda returning false. The engine installs its own reader. I prefer this to keeping the InputPending check in CheckTimeAndInput, because InputPending is a platform call in the engine layer. So PollInput itself checks InputPending and returns false when nothing is waiting. Otherwise it returns true on every path that consumed a word: the overflow refusal, a good ponder hit, a time command, a waiting word, and a stopping word. CheckTimeAndInput keeps its behaviour of re-testing StopSearch and TimeUp only after a word was actually read.

The engine header now includes the search header and drops what moved, including the bitbase probing declarations. Those go to the search side, as the header now shows. Perft loses its engine include and calls ReadSearchInput unconditionally. The command loop still has to install PollInput into ReadSearchInput at start-up; I need to look for where that assignment should go. If it is never made, the engine won't notice moves during search or pondering.

Tests should check three things. First, a search or perft run with no reader installed reads nothing and stops only on time. Second, with PollInput installed, a time command during the search doesn't overwrite a pending CommandBuffer word. Third, a good ponder move still switches pondering to thinking, and TimeUp still returns false while pondering.